Greeting the earth before sleeping currently does nothing. A player who performs that rite should get a night free of random encounters: sleep should end only for the ordinary reasons. The protection lasts one sleep and must not carry over to later nights.

Sleep loops over the night. On each pass it checks the sleep interrupts in si and breaks out when one applies. Otherwise it calls EncounterCheck, and if ENCOUNTER is set it sets SLEEP_INTERRUPT to 3 and wakes the player. Nothing in the loop looks at whether the earth was greeted, so the MEANS_EARTH spell mark has no effect on the night. I will read is_SpellMark(MEANS_EARTH) once at entry into a const bool. Inside the loop, after the si break, I skip EncounterCheck with a continue. The other wake-up reasons keep working, and only the encounter roll is suppressed. A greeted night therefore should never end with SLEEP_INTERRUPT 3.

After senses_back I clear the mark, so it covers exactly one sleep. I need the include for the magic header to use these. Sleep returns early when ZoomRenew is set, and that happens before the clear. In that case the mark stays for the next real sleep, which seems right.

A test should check three things. A marked sleep never produces SLEEP_INTERRUPT 3. The si interrupts still end it. The mark is gone after the sleep finishes.